When the windows are slower than the network, the receiver keeps storing gathered groups and handing every stored message to them. Messages that have been handed over but not yet taken pile up in memory with no bound, so a fast sender can make memory grow without limit. The receiver should hold back storing the next group while too much handed-over text is still waiting, and resume on its own once the windows catch up. Probes should still be answered and requests still gathered meanwhile. Code that watches the backlog should be able to read its current size.

Right now the worker's storeGathered only returns early while a group is being stored or the receiver is stopping. After a group is stored, it emits messageReceived for each arrival unless stopping. Those signals cross into the windows' thread as queued events, and each one holds its whole message text. Nothing ties storing to how fast the windows drain that queue. A slow consumer therefore leaves an ever-growing backlog of message text sitting in the event queue.

I keep an atomic counter of handed-over text on the Receiver. The worker adds WindowTextBudget::cost of the message just before each emit. The windows' thread subtracts the same cost as it takes the message. For that subtraction I connect messageReceived to a private Receiver slot with a queued connection, made in the constructor before anyone else connects, so it runs on the Receiver's thread as each message is reached there. I count text rather than messages because one large message weighs far more than many small ones, and counting it the way the windows' budget does keeps the two consistent.

When the counter is above handOverLimit, storeGathered returns without starting a group. Blocking the worker thread is not an option, because the same thread answers probes and gathers requests, and those must keep working. The check is a strict greater-than, so a backlog of exactly the limit still stores. Only the decrement whose fetch_sub crosses from above the limit to at or below it queues resumeStoring onto the worker. That keeps it to one wake-up instead of one per message. The call is guarded by a QPointer and skipped when there is no thread. resumeStoring does nothing while storing or stopping. Otherwise it runs storeGathered and then serveRequests if the gatherer still has a request, since requests may have been held back while the group waited. ReceiverWorker has to befriend Receiver for that call. The limit is soft: a group already being stored can add up to 64 more messages on top of it.

A test should give the receiver a consumer that does not spin the windows' event loop and feed it more text than the limit. It should check that handedOver() stops growing past roughly the limit plus one group, and that probes are still answered during that time. After the event loop runs, storing should resume, and every message should arrive in stored order with the counter back at zero.